The CSV-write benchmark's plain-SQLite comparison still opens the database and steps statements through the SQLite C API itself. That breaks the rule that only the platform wrapper touches SQLite. The raw-SQLite wrapper should let a caller read every row and the column names of a query, so benchmarks can stop including sqlite3.h.

Right now the raw wrapper (RawDatabase) offers only narrow helpers. firstKey returns one key, scan returns a byte total, and insertRows and the bound-value runner write. None of them gives a caller the values of each row. So BM_CsvWrite_SqlitePlainWriter calls sqlite3_open_v2, prepare, step, column_type and column_text directly to build its CSV. The header comment says only this file outside platform/ reaches SQLite, and that benchmark breaks it. I'll add eachRow. It takes the sql, an optional QStringList for the column names, and a callback that gets a QVariantList per row, and it returns the row count as a long to match the benchmark's counter.

The value mapping matters. Null stays a null QVariant, integers become qint64, other numbers double, text QString. The CSV code quotes only QString values, the way it used to quote only SQLITE_TEXT. The names need to be filled even when a query returns no rows, and a null names pointer should be allowed. A test should check the null, number and text types on each row, the row count, and the column names.